Every run currently sets up a shared GL context at startup for web views, even though most runs never show one, and the app depends on the web view module being present. Web views should load on demand, and a missing module should fail cleanly instead of crashing or blocking startup.

Right now HTMLViewer holds a WebView pointer directly, so the viewer is bound to the concrete web engine at link time. Runtime setup sets Qt::AA_ShareOpenGLContexts before the QApplication is built, only because web views need a shared GL context, so every run pays for a GL context it probably never uses. I want the viewer to talk to the engine only through an abstract WebViewBackend that the web view module supplies when loaded. The module then creates the shared context with its first view, and RuntimeInit drops the attribute.

Because the backend can now be absent, view_ has to be allowed to be nil. Every method that touches it needs a guard, and callers need a distinct result, kErrorNoEngine (-1), to report a missing engine. Edit commands go through one private Edit(WebEdit) helper, so the nil check lives in one place rather than in each cut/copy/paste entry point. WebEdit is only forward-declared here, which keeps the header independent of the module. A test should build an HTMLViewer with no module present and check that edits return false and the error is kErrorNoEngine. A second test should check that creating the first view still works once the shared context is made late.